When the representative confirmation window stores a new ZIP code and representative, an open user setup window keeps showing the old ones. Saving that window can then write the stale ZIP code back over the new one. The open user setup should show what is on file now, and saving it should never undo the newer choice.

Right now frmValidateRep::store saves the representative through UserSetupStore::saveRepresentative and does nothing else. frmUserInput reads the ZIP code only in onLoad, so if it stays open it keeps the old txtPostalCode and the old representative labels. Its SaveRecord then passes that txtPostalCode back to UserSetupStore::save. I want store() to call a refresh on the user setup form through Forms::get<frmUserInput>() after a successful save. The refresh does nothing if that window isn't loaded.

The refresh should re-read only the stored ZIP code and run the representative lookup again. It must leave the engineer, contractor and PSIA boxes alone so typed edits survive. I'll pull the ZIP-or-"No Rep Selected" logic out of onLoad so both paths share it, and clear the value labels first. SaveRecord should re-read the ZIP before writing. changeRepInfo should first unload any confirmation window that is already open, then send the representative now on file. A test should store a representative while frmUserInput is open and check that the labels update and that a later save keeps the new ZIP.